A picture that is opaque inside but has a fully see-through outer band, such as a PNG with a frame and rounded corners, can get the wrong reflection when only the reflection's first rows are visible on the box. Those rows come from the picture's bottom edge, whose alpha is all zero, and judged alone they look like a picture without alpha. The visible part of a reflection should always match what reading back the whole cached picture, fading it and drawing it would give, however little of it shows. The tests should cover such a picture.

The reflection test compares the real drawing against ReflectTheLongWay, which reads back the whole cached picture, fades it and renders it flipped. It does this for every Kind and every Place. The kinds today are Premultiplied, Opaque, AllClear and ColourAboveAlpha. In each of them any band of rows says the same thing about alpha as the whole picture does. AllClear is clear everywhere, Opaque is opaque everywhere, and the random kinds mix alpha in every row. So no test can tell the difference between deciding "does this picture carry alpha" from the visible rows and deciding it from the whole picture. A wrong answer shows up only when those two decisions differ.

I add a kind built to make them differ. Its alpha depends on the distance to the nearest edge: 0 for the outer two rows and columns, 128 for the ring at distance 2, and 255 inside. I put that rule in a small helper, FrameAlpha, and MakePicture uses it for this kind. The colour is still premultiplied by that alpha, as a composition would leave it. The bottom two rows are then entirely zero alpha. If the code looks only at them, it sees a picture with no alpha and probably draws it opaque, while the whole picture clearly has alpha. That std::min call is why the file now needs the algorithm header. I keep the ring at 128 so the half-transparent blend is also checked, not only the 0/255 split.

For places, the existing "only its first row" puts one row in view, with a top of 39 on a box whose second number of the place is 40. I add a place with top 38, so exactly the two all-clear rows show. That way the whole zero band is visible and nothing opaque leaks in. "Below the box" and the other places still run with the new kind. Adding the kind to the kinds array is enough, because the loop already crosses every kind with every place and advances the seed.

The production side, wherever it decides alpha for the reflection, probably has to base that decision on the whole cached picture rather than on the rows it reads for the visible part. That still needs a look. The test should pin down that for this kind, at every place, and especially with one or two rows showing, the drawn pixels equal the long way exactly.